The renderer is gaining LV2 support next to VST 2. Today `--param NAME=VALUE` and `NAME@SECONDS=VALUE` refuse any value outside 0 to 1, because every VST 2 parameter is normalised. LV2 ports have real ranges such as -24 to 24 dB, so users could not set most LV2 controls at all. Values should be checked against the actual range of the chosen parameter. An out-of-range value should be refused with an error that states that range. Users should also be able to name an LV2 parameter by its symbol as well as its display name.

Right now `parseParameterSetting` and `parseParameterAutomation` both call a local `parameterValue(text, name)`. It parses the number and immediately throws unless it lies in 0 to 1, then stores it as a float in `ParameterText::value`. The parse runs before the plug-in is asked which parameter is meant, so the range check cannot depend on the parameter. The fixed range is the real problem. Now that the plug-in sits behind a `Plugin` interface whose `parameters()` returns `ParameterFacts` with a minimum and maximum, the check has to move to after the lookup.

I'll split the work in two. Parsing keeps only its syntax job: it stores the raw `valueText` and a `double` from `parseNumber`, which already rejects non-finite text. A new public `parameterValue(const ParameterText&, const ParameterFacts&)` then narrows the value to float and compares it against `parameter.minimum` and `parameter.maximum`. Out-of-range values are refused, not clamped, because silently changing a user's number is worse than an error. The message quotes the user's own text, so it reads back exactly what they typed. The bounds are printed through a small `numberText` helper using `%g`, so 0, 1, -24 and 0.5 show as typed and not as 0.000000. I could have kept the check inside parsing by passing the facts in, but parsing would then need the plug-in, and the automation path runs the same check anyway.

On edge cases: a double that parses as finite can overflow when cast to float, for example 1e300. The float would be infinite and fail the range test with a confusing message, so I check `std::isfinite` first and report that the value is too large for a parameter. NaN can't arrive because `parseNumber` only accepts finite numbers. Both comparisons are strict, so the bounds themselves are accepted.

For lookup, `findParameter` gains an optional `symbols` vector, defaulted to empty in the header so existing callers still compile. It tries exact names first, then exact symbols, then the caseless match. I still need to check whether the caseless and closest-name suggestions should also cover symbols; for now they only cover names. A second overload takes `ParameterFacts` and builds both vectors. VST 2 plug-ins probably report empty symbols, which only matters if a user passes an empty name, and parsing already rules that out since `equals == 0` is refused. The main program then has to call `findParameter(plugin.parameters(), ...)` followed by `parameterValue` for both settings and automation. Anything else that reads `ParameterText::value` as a float still needs a look.

Tests should cover several cases. A 0 to 1 parameter accepts 0 and 1 and refuses 1.5 with "outside 0 to 1". A -24 to 24 parameter accepts -24 and refuses 30 with "outside -24 to 24". 1e300 gives the too-large message. Parsing alone accepts 5 with `valueText` kept verbatim. A parameter is found by its symbol. When one parameter's name equals another's symbol, the name wins.